Loading a template's hole masks from its container writes temporary mask files into the template's folder, loads them, then deletes them. Any file already sitting under one of those names is overwritten and removed, even if it belongs to the user. In a folder that cannot be written, loading fails and no hole gets its mask. A template whose base name looks like a mask file is refused outright. Masks should come from the container alone. Nothing should be created, changed or deleted beside the template, and loading should work in read-only folders. Records that are not PNG should not be read.

Today LoadHoleMasks takes each record from the container and writes it to a file named by MaskFilePath(state.CurrentMaskBase, hole). It then loads that file as the hole's mask and deletes it afterwards. The current tests pin down what follows from this. Stale files under those names are replaced and then removed. If one of the names cannot be written, for example because a directory sits there or the file is read-only, the status is WriteFailed and every hole keeps its marker mask. A base that itself ends like a mask file, such as "odd.msk1", is rejected with InvalidArgument so that the user's file is not treated as a temporary. All three cases exist only because the bytes take a trip through the filesystem.

The cause is that round trip. The container is already in memory, and every record holds the bytes of a picture. I want to decode each record straight from its bytes as a PNG and put the result in the hole. That removes the temporary names entirely. There is then nothing to collide with, nothing to clean up, and no write that can fail. The alternative the code invites is to keep the files and make them safer, with unique names, a temp directory, or better cleanup. That still touches the disk for data we already hold, and it still fails in folders the user cannot write. So I drop the files rather than harden them.

Decoding from memory means I name the format myself instead of relying on whatever the image loader guesses from a file. The records are meant to be PNG, so I decode as PNG only. A record in another format, BMP for instance, stays unread and its hole keeps its marker, the same as a garbage record. The thumbnail preview should probably read records the same way, so that the preview and the loaded masks agree; that path still needs a look. A record that is empty, cut short, or the wrong size should behave as it does now: its hole keeps its marker, and the status depends on the container rather than on the disk.

WriteFailed can no longer come out of this function. InvalidArgument for a base named like a mask file also has no reason to exist, because nothing is written under that name any more. Callers that branch on these statuses, such as messages shown after OK in the template browser, probably need a look so they do not promise a failure that cannot happen.

The tests change with the behaviour. The stale-files test becomes one that writes full-white PNGs under the old temporary names. It then checks that the masks still come from the container and that each of those files keeps exactly its bytes. The write-failure and read-only-stale tests become one test. It makes the temporary directory owner read and execute only, records the file list and the directory's modification time, and loads. It then expects Ok, both holes filled, and an unchanged list and timestamp. The timestamp check matters because root can write anyway, and a file created and deleted again would leave the list unchanged but move the time. I restore write permission before the hole checks, so the temporary directory can be removed afterwards.

The odd-base test now expects Ok, hole 1 loaded, and the user's file untouched. The parametrised load cases gain a BMP record, written with QBuffer, next to a good PNG. The expected result is the first hole filled, the second kept, and status Ok.